The transport tests that check timing only assert lower bounds. They check that opening settles for at least 1001 ms, that a power cycle takes at least the box's power-off time minus 20 ms of slack, and that a stuck CTS wait lasts at least 20 ms. A comment admits that a slow, sanitised run may notice CTS late. The tests therefore cannot catch a transport that waits too long or polls at the wrong rate, and they depend on real wall-clock time. Time in these tests should be deterministic, so each wait can be checked for its exact length.

Today the tests read platform::NowMilliseconds and platform::NowMicroseconds around calls into the transport. They accept any elapsed time at or above a floor. The floors are the 1001 ms settle in Open, sim::TrbBox::kPowerOffUs less 20000 µs for the DTR pulse and for PowerCycle, and 20000 µs for ten CTS polls. The 20 ms slack and the comment about sanitised runs show that the clock is real. Scheduling jitter therefore forces loose, one-sided checks. A regression that doubles a sleep, or polls CTS every 4 ms instead of 2 ms, would still pass.

I want these tests to run against a clock that moves only when the code under test sleeps. I would rather not widen the tolerances or add upper bounds with their own slack. That is probably a controllable time source behind the platform clock functions, which the test fixture installs so that sleeps advance it instantly. That work lives outside this file and still needs a look: the fixture setup, the platform layer, and how sim::TrbBox reads the time for IsPowerOn. With such a clock, the elapsed time across Open is exactly the settle delay. CTS waits advance in steps of exactly 2 ms. Then EXPECT_EQ is the right assertion.

The subtle case is the power cycle. The box comes back after kPowerOffUs, and the transport notices only at its next 2 ms poll. The exact equality holds only if kPowerOffUs is a multiple of the poll interval and the pulse itself takes no clock time. I need to confirm both, or the expectation will be off by one poll. That is why the message says CTS is polled every 2 ms. The same applies to the 1001 ms open. Every sleep in Open has to add up to exactly that, so I need to check that the purges and line setup cost no virtual time.

The tests should pin down exact durations. These are 1001 ms across Open, kPowerOffUs from before the pulse until CTS rises again, kPowerOffUs for PowerCycle, and 20000 µs for ten failed polls with CTS stuck. The comment about late detection goes away, because the clock no longer depends on how fast the run is. The other checks stay the same: the line log, the box's power state, power_pulses, and a failing modem status read ending the wait.